Image file names taken from URLs can resolve to CONIN$ or CONOUT$, the console input and output devices, and today they are kept as if they were ordinary files. Windows opens the console for these names, so they need the same treatment as CON, NUL and the other reserved device names.

Right now isReservedDeviceName trims trailing dots and spaces, cuts the base name at the first dot, and trims trailing spaces from that base. If the base is exactly three characters it compares it, ignoring ASCII case, against CON, PRN, AUX and NUL and returns the result. Otherwise it goes on to the four-character COM/LPT check. CONIN$ and CONOUT$ are six and seven characters long, so they never hit the three-letter branch and get through.

I'll remove the size-3 guard and compare the base against a single list that also includes CONIN$ and CONOUT$. Because equalsIgnoringAsciiCase probably requires the lengths to match, a base of any other length just falls through to the COM/LPT check as before. Tests should cover the new names in mixed case, with an extension, with trailing dots, and with a space before the extension. They should also confirm that near-misses are kept: CONIN.png, conin$1, CONOUT and CONERR$.